The test script's dialog answers can only accept, cancel, fill in particular dialogs, or peek at what a dialog offers. A scenario cannot yet drive an arbitrary dialog from the keyboard the way a user does. Scripts should be able to answer the next dialog with a sequence of keys, named as Qt names them, so keyboard handling in dialogs can be tested.

Each answer kind in this verb table hands its answer to p, or to s for the internet case, and that answer decides the dialog's outcome. The kinds "new", "cancel", "internet" and "peek" each know their dialog. To exercise keyboard paths such as default buttons, Escape or tab order, I need a kind that shows the dialog and types at it. I read the key names from the script as the words a and b plus whatever rest(in) leaves, join them with spaces and split again, skipping empty parts, so a short list still works. Each name goes through QKeySequence, I take the first key, and QTest::keyClick sends it to QApplication::focusWidget(), the widget a real keystroke would reach. I return d.result() so the dialog's own handling decides the answer.

On the offscreen platform nothing activates a shown window, so focusWidget could be null or stale. I call QApplication::setActiveWindow after show(), as the desktop would. A key name QKeySequence cannot parse probably gives a null key, so the script's names must be real Qt names. A test should pin that Return accepts and Escape rejects.